The world's view does not follow the game's configured grid size. When a game starts with settings giving columns and rows, the world manager keeps its default view. The view should match the settings' grid unless the game has set a view itself, so camera and drawing line up with the window.

Today WorldManager holds a view Box that changes only through setView, which also moves the display's view corner. The game manager's start is gaining a Settings argument and hands it to each manager. So the world manager needs to take the grid from Settings too: corner (0, 0), with width and height taken from settings.columns and settings.rows as floats. The catch is order. A game may call setView before GameManager::start, and if the settings then replaced that view, the game's own view would be lost. I'll record a flag, viewChosen, in setView. The settings step then leaves the view alone whenever the flag is set.

I don't push the new view corner to DisplayManager here, because the corner is always (0, 0). The boundary is left alone too. It would be worth a test that starting with custom columns and rows gives a view of that size, and that an earlier setView survives start.